The speech daemon is meant to be purely a synthesis server. It writes audio to files or returns it to clients and never plays anything itself. Nothing checks that claim today. If some dependency or code path quietly opens a connection to a sound server named in the environment (for example through PULSE_SERVER), it could stall on headless machines or touch the user's audio session. I want an end-to-end check that starting the server and having it speak leaves a sound server named in the environment untouched.

The end-to-end limits tests already start a real Ttsd and talk to it over TCP with helpers like TTSRequestStatus and TTSRequestFile. None of them looks at what the process does beyond its own socket. The claim that the server never plays sound therefore rests on reading the code. A library that auto-connects to PulseAudio when it loads or first synthesizes would go unnoticed.

The most direct proof is a decoy. I create a Unix stream socket in a TempDir, bind it, listen on it, and point PULSE_SERVER at it as "unix:<path>" only while the Ttsd is constructed. I unset it right after, so it cannot leak into other tests. The child probably inherits the environment when it is spawned, so this should be enough, but I need to check that Ttsd builds the child's environment from ours at spawn time. Then I make one file request, "Quiet." to q.wav. A connect attempt from the server would show up as POLLIN on the listening socket. So I poll it for 500 ms and expect a result of 0. I choose this over tracing syscalls or looking for library handles because it is portable and checks the behaviour that matters.

There are a few edge cases. The socket path has to fit in sun_path, so I assert on its length before copying. I need poll.h and sys/un.h. I hold the server in a unique_ptr so its construction can sit between the setenv and unsetenv calls. The test also still has to check that stop() returns 0, and it closes the decoy socket at the end.